The generate command takes its terraced-or-smooth choice from a program-wide flag that the Options menu flips. Generating therefore depends on hidden global state. The surface should instead be passed in by the caller each time, so that the result is explicit and easy to test.

Today GoOn reads the panel fields and works out whether a map is loaded. It then builds ExportOptions and sets options.surface from the global bool SmoothTerrain, which the main window's Options menu sets and which starts off false. Nothing else in GoOn depends on that flag, so the global exists only to carry one menu choice into one call. The same kind of global is being dropped in other places too: hidden surfaces now travel in ViewOptions and are given to RenderScene. I want generation to follow the same pattern, with GoOn taking a Surface argument and copying it into options.surface unchanged.

This means the header has to include the header that declares Surface. SmoothTerrain goes away, so the main window should probably keep its own menu state and pass Surface::Smooth or Surface::Terraced when it calls GoOn. Every caller still needs checking. A test should show that GoOn's surface argument reaches RunGenerate's options, and that leaving the menu choice untouched still gives terraced output by default.